Two behaviours of the AVM1 machine differ from the reference player. First, when a script sets an object's `__proto__` to the object itself and then reads a member, lookup currently walks the looped chain a long way and then carries on as if nothing were found. The reference player stops the script instead, so nothing after that point in the block should run. Second, a function called by name runs with an unset `this` unless it was found on a timeline clip. It should get whatever scope object it was found on as `this`: an enclosing function's locals, a with() object, or _global. Both need regression tests.

Today `Machine::findProperty` walks the prototype chain under a guard of 10000 steps. When the guard runs out it quietly returns nullptr, so a self-referencing chain just reads as undefined and the script keeps going. I'll cap the walk at a much shorter depth and throw `ScriptAbort` when it is exceeded, which matches the player stopping the script. Throwing from property lookup means callers that reach it outside an interpreter run must catch it. `TimelinePlayer::applyRegisteredClass` reads "prototype" before its try block, so I'll move that read inside the try. Other callers may need the same check. The test builds `a.__proto__ = a`, reads `a.foo`, traces, then traces "after". It expects the executor not to finish and expects no output at all.

For CallFunction, the interpreter already walks the scope chain to find the scope that owns the name, but it only uses that scope as `this` when `isClip` is true. I'll drop that condition so every scope object counts. The test defines `inner` inside `outer` and calls it by name. `this` is then outer's locals object, which has no prototype and so prints "[type Object]".